When a page view is scrolled, it is painted from the drawing it recorded earlier rather than being laid out again. Nothing checks that this gives the same result as a fresh layout at the same scroll offset, in the real fonts. A wrong line position, clipped glyph or shifted link target could go unnoticed. I want a test that shows the two paths produce identical pixels and identical link rectangles across several scroll offsets.

The page view keeps a record of what it drew and reuses it when only the scroll position changes. Clearing that record with `view.drawn.Clear()` probably makes the next paint lay the page out from scratch. The fixture's `Painted()` helper returns the rendered image, and `context.links` and `context.linkCount` hold the link rectangles from the last paint. So I can paint once from the recording, save the image and links, clear the recording, paint again and compare. I take a copy of each image because the helper may hand back a buffer it reuses.

The page has to exercise the layout paths where drift is likely: bold and italic runs, a `<BR>`, a link inside running text, a centred small-font caption, and a background colour. I repeat the section twelve times so that larger offsets still land inside the content. The offsets are 8, 120, 37, 0 and 300. They are out of order and include a return to 0, so each step replays after a real scroll change and not only forward from the top. `SCOPED_TRACE` names the offset that fails. I compare whole images with `==` for an exact pixel match, and compare each link rect by index up to the fresh link count, because hit-testing depends on those matching. I copy the replayed links into a `std::array` of `kMaxPageLinks` before clearing, which needs `<array>`.